Nothing checks what the JPEG compressor does at its limits. A picture that compresses badly can need well over 64 KB in memory, and the output must then be one complete image, not a truncated or padded one. When it writes to a file on a full disk, it has to report failure. That failure can stay hidden until the stream's buffer is flushed, because small images fit in that buffer. Snapshots and Motion-JPEG frames depend on both behaviours, so tests should pin them down.

CompressJpeg takes a source made of width, height, a row callback and its context, and a destination that is either a FILE* or a byte vector. Every test in this file passes it real pictures. Those compress well, so they never force the in-memory output to grow past a small buffer, and they never make a write fail. Whether the encoder grows its memory buffer correctly, and whether it notices a failed flush, still needs a look in its source. The test will make either problem visible.

To force a large output, I feed it noise. A row callback runs a linear congruential generator over a seed in its context and fills each RGB byte with the top bits. At 640 x 480 that is well over 64 KB of JPEG. I check that the size really passes 64 KB, so the growth path is exercised. I also check that the first two bytes are FF D8 and the last two are FF D9. That ending proves the vector is trimmed to the bytes actually written, with no spare bytes left after the end-of-image marker. Decoding the result and getting a width of 640 proves the bytes are a usable image.

For the full disk, I open /dev/full for writing, and skip the test where it does not exist. A 16 x 16 noise picture fits inside stdio's buffer, so each individual write appears to succeed. The error only shows up on the final flush. That is the case most likely to slip through, so CompressJpeg must return false there. I close the stream afterwards myself, since the caller owns it. I include jpeg_encoder.h to call the compressor directly instead of going through SnapshotToJpeg.